The guarded per-suit rank lookup, where a rank outside 1-9 or a suit outside 0-2 reads as "not held", is defined locally in this header. Other AI code that needs the same check should share one helper, not redefine it. The 9-never-next-to-1 guarantee must hold everywhere, and the logic that depends on it must keep its behaviour.

Today this header defines rank_at(counts, suit, rank). It returns 0 when suit is outside 0-2 or rank is outside 1-9, and otherwise reads counts[10 * suit + rank]. sp_at wraps it over seen_public. The early_discards, riichi_red_fives and outside_tiles paths also call rank_at on thrown flags and y.anpai, with ranks such as r + 6 or r - 6 that their r <= 3 and r >= 7 checks keep within 1-9. A window check like this belongs with other counting helpers, not inside one yomi header, so I am moving it to a shared count_window.h as suit_rank. This header then includes that file, drops its local definition, and sp_at delegates to suit_rank.

Every rank_at caller needs renaming, including the ones in the discard-reading file. Other users elsewhere in the project still need a search. Rather than trust the move, a test should check suit_rank directly. It should read 0 for rank 0, rank 10, suit -1 and suit 3, so that rank 9 of one suit never reaches rank 1 of the next. For in-range cells it should return counts[10 * suit + rank], exactly as the old helper did.